The simulator reads its command line inside main, in three steps: the CAN-BUS adapter's switches, then the Modbus/TCP server's options, then its own. None of this can be tested as a whole. The existing tests only check that bad input gives some error, not which one. I want the whole command line readable and testable in one call, in the same order as now, and I want the exact error texts pinned. A user who mistypes an option should get the precise message, and a refactor should not quietly change or lose one.

Today main builds the argument vector and calls TakeCanOptions. It then calls ExtractModbusOptions, and only if that succeeds calls ParseSimOptions on what is left. The order matters because the adapter and Modbus switches are taken out before any of the simulator's own values are read. Since the order lives in main, nothing pins it. ParseSimOptions itself is a hand-written loop with local value and number lambdas. Its tests share one SimOptions across the bad cases and use EXPECT_NE against an empty string, so any message, even a wrong one, passes.

I will move the three steps into one function that fills a struct holding the simulator options, the CAN options with a canOn flag, and the Modbus options with a modbusOn flag. main then only reports the error. Testing each extractor on its own would not catch a change in order, and the order is exactly what decides the tricky cases. I also move the Modbus start-up block out of main into a small helper in an anonymous namespace, to keep main readable. It keeps the same checks and exit codes: 2 when --modbus-net names a module missing from the bus, 1 when the server fails to start. While at it I rebuild ParseSimOptions on the shared cli::ArgParser, with small text and number handlers. The "needs a value" wording goes into an exported NeedsValue so that other readers can probably reuse the same text. The header then needs the CAN frontend and Modbus server headers for the new struct.

The cases worth pinning follow from the rules. A value is simply the next argument, whatever it looks like, so --state swallows --silent, and reading stops at the following --frobnicate. But --state followed by --can must report that --state needs a value, because --can is removed first. A bad --modbus-port is reported before an unknown own option, and --can followed by an unknown option reports the unknown one. The own-option cases need exact text too: an unknown or positional argument, a bad hex entry like "zz" in --net, a duplicate net number, a --type count that fits neither one type nor one per net, --port without a value, above 65535 or not a number, and --bad-checksum-every 0, since its minimum is 1.

The test uses a fresh options object for each bad case so no state leaks between them, and it compares the full message. A good line with --net, --can, --modbus-port, --variant0 and --silent should check each part: canOn with variant 0, modbusOn with port 1502, the net list, and the silent fault flag.